The cli code for the failure report and the proof statements mixes naming styles. Some functions are lowerCamel, such as shortHash, printProofs and statementsJson, while others are PascalCase. The JSON helpers have names like JsonText and JsonObject that do not say what they convert. The archive error kinds and constructors follow the same loose style (ErrUnknownKey, failf, unknownKey). A reader cannot tell at a glance what is a kind, what is a constructor and what is a conversion.

I want one consistent convention across these call sites and their tests. Behaviour must not change: the same text, the same JSON, the same streams.

Today Failure has String(), ToJSON() and a lowercase stream() accessor that picks kOut for unknown-key and not-intact failures and kErr otherwise. ToJSON builds its object through JsonText and JsonObject. ArchiveFailure classifies an error by testing archive::ErrUnknownKey and archive::ErrDoesNotVerify. The name stream() reads like it returns or owns a stream, not the place the report is written, so I'm calling it Destination(). The helpers become TextToJSON and MembersToJSON, which name what they take as input and what they produce. The error kinds take the k prefix used for constants (kUnknownKey, kDoesNotVerify). The archive constructors move to PascalCase: Failf, DoesNotVerify, UnknownKey. The statement helpers follow the same pattern: ShortHash, BeforeFirstAttestation, HMACStatement, PrintProofs, StatementsToJSON and the series ones.

I could add aliases and keep the old spellings alive for a transition. That would leave two names for everything, which is the muddle I'm trying to remove. Renaming at every call site in one go is cleaner. The logic stays identical. The switch over Status, the link object with "from" and "to", and the condition that checks the unknown-key detail before trusting the kind all keep their shape. Only the identifiers change.

Other work:
- The definitions of the JSON helpers and the archive error names need updating wherever they live, and every other caller should be checked so nothing still uses an old spelling.
- In the tests, the local Json helper becomes JSONText.

The existing table tests already pin the exit status and detail, or the text, stream and JSON, for each case, so they should pass unchanged apart from the renamed calls. I especially want them to keep confirming three things:
- An unknown-key kind without its detail still falls to kNotVerifiable.
- Control bytes stay escaped in both forms.
- Destination() still sends unknown-key and not-intact failures to kOut and everything else to kErr.